The HTTP fetching code sits under the probe directory, and the HTTP client types live in a platform namespace. Other parts, like the firmware update check, need them too. The networking pieces should share one home so callers stop reaching into probe internals.

Today the legacy adapter probe includes its fetcher header from the probe folder. When it fetches "net.shtml" it builds FetchOptions with platform::HttpPeer::Adapter, so that an https redirect gets the relaxed TLS meant for old devices. The fetcher and the HTTP client types are moving into a net module with a net namespace. That means this file's include has to point at the new header and the peer enum needs its new qualifier. The behaviour stays the same: the call still asks for the Adapter peer, and the not-found report handling is untouched.

I'm not adding a namespace alias for platform, because that would hide the move and leave two names for one thing. Every other user has to follow too: the transfer-failure header with its PortAnswer, the update check, and the tests. The include order needs re-sorting so that net comes before probe. The shipped-network test already covers the same thing, checking that a plain session fails the TLS handshake while a request made as Adapter completes. Everything should still build against the new paths.